When the plot command turns down a bad --size or --scale value, it repeats the typed value back in double quotes exactly as given. A value that holds control characters, or that is very long, goes straight to the terminal. Any value a command repeats back should appear in one common form: quoted, cut short, and with control characters written as \xNN. That way nothing typed reaches the terminal as a command to it.

At present parsePlot builds its UsageError messages by hand-joining "\"" + *value + "\"" in two places. One is the --size message, which gives the allowed range built from kSmallestPlotWidth, kSmallestPlotHeight and kLargestPlotSide. The other is the --scale message ("takes t or effect"). So an escape byte, a DEL or a C1 control inside the argument is written to stderr as is, and a huge argument is echoed whole. The new executable test wants every command to show values back the same way, so I am using the shared quotedValue from cli/quoting.h rather than escaping locally here. A private helper in this file would drift from what the other commands do. The wording before the value stays as it is, and only the quoting part is handed off.

The test reads rows from echoed-values.tsv, where \xNN in the first field stands for a byte. For each row it runs the program and expects exit status 2 and stderr starting with "ormane: " plus the expected text. It also checks that stderr holds no byte below a space other than newline and tab, no DEL, and no C2 80–9F sequence. The table needs rows for --size and --scale with control bytes and overlong values. Other commands that echo values probably need the same treatment, and I still need to check them.